Choosing a program in the names grid misbehaves while Ctrl is held: switching programs or right-clicking a name can toggle rows instead of selecting just that one, leaving several or no rows highlighted. Each of these actions should leave exactly that program's row selected, current and in view.

Right now PlatzUebernehmen and ProgrammWaehlen mark the slot with NamenListe->setCurrentCell(n + 1, 1) and selectRow(n + 1), and the right-click handler calls selectRow(row) before opening PopupMenu1. Those grid calls apparently respect the held keyboard modifiers, so with Ctrl down a row gets toggled rather than replacing the selection. NamenBlockWaehlen already selects through the selection model, setting the current index on bis + 1 with NoUpdate, so it is unaffected by modifiers. I will route all three places through it with a one-slot block (n, n), or row - 1 in the mouse handler, since row 0 is the header and row 1 the hidden slot 0. I will also add a comment in NamenBlockWaehlen explaining why it avoids the grid's own calls.

The function becomes public and its header comment says it selects those rows alone. Some caller outside the class probably needs it, and I still need to check which one. A test should hold Ctrl and then right-click a name row, or switch to another program, and check that only that slot's row is selected and current, and that rows 0 and 1 are never picked.